Every element class descriptor currently spells out its constructor, slot table, array table and object size by hand. That is repetitive boilerplate, and a descriptor whose stated size or tables don't match its model struct fails silently. The per-model wiring should come from the model type itself.

Today each ElementClass, such as kPhaseSourceClass, is a designated-initializer aggregate. It sets .ctor, .slots and .arrays to the file-local kCtor, kSlots and kArrays, and it sets .basicsize to sizeof of the model struct. Every element file repeats this, and nothing ties .basicsize to the struct the ops actually cast to. A copy-paste slip could pair one model's size with another's tables. I want a templated helper, describe<Model>, that takes the shared descriptive fields plus the constructor, slots and arrays. It fills basicsize from sizeof(Model) and sets those three pointers, so the type parameter becomes the single source of truth.

I keep the designated initializer for everything else so each file still reads the same way. Fields like reads_time, accept_parameters and free_owned in the transmission line stay optional. The helper has to be usable in a constant initializer and must keep field order valid for designated initializers once the removed fields are gone. All element files need converting together. A test should check each registered class's basicsize against its struct and confirm ctor, slots and arrays are non-null and match.